Running InitAudioInputs again while an audio input is already running leaves that device running against a device table and records that are being rebuilt. Re-initialising should stop the running input cleanly first, so that nothing keeps feeding stale state, even when restarting the input then fails.

Today GetCADevices calls ClearDevice on every devList entry and resets gMaxAudioDevices to 0 without stopping anything. A running input stays active and its proc still refers to the table being rebuilt. InitDefaultDevice has a similar gap: it calls FreeRecords and later CreateRecords while the engine may still be using the records. I could lean on the restart that follows to replace the old stream, but if that start fails the old device is never stopped. So I call StopDeviceNow before the table is touched in GetCADevices, and again before FreeRecords in InitDefaultDevice. I also wrap FreeRecords and CreateRecords in an EnginePause so the engine never sees half-built records.

The test sets up TwoInputs, enables input and initialises once, then asserts that device 10 is running. It then sets startFails and initialises again. Device 10 must end up not running with a null proc. The test also pins gMaxAudioMessages at 2, which probably guards against the re-init producing an unexpected extra message.